The subtitle bar that shows live translations cannot be set up by the user. Its type size is fixed. Every translation replaces the one before, so a line that is missed is gone for good. When the bar is moved or resized, the new place is forgotten at the next start, and the only way to get it off the screen is to quit. The user wants to choose the bar's font size, how many lines a translation may take and how many earlier translations stay in view. The user also wants the bar's position and size to be kept, and wants to hide and show the bar from the tray menu and from the bar's own menu. All of these should be kept in the settings.

The window currently hands every translation to the bar through UpdateControlsTranslation with only the text. The controller's OnTranslation and OnTranslationSoFar both arrive there, so the bar has no way of telling a finished translation from a partial one. I need that difference before the bar can keep a history, because only a finished translation should be pushed up when the next one arrives. I'll add an aFinal flag that defaults to false. The final callback passes true and the so-far callback keeps the default, so other callers do not change. The bar's SetTranslation has to take the flag as well. That is in the bar's own file and still needs a look there.

The settings now carry a DISPLAY section: BarVisible, BarFontSize, BarMaxLines, BarHistoryLines and a rest rectangle, where BarWidth 0 means the bar was never moved. In the window I'll add a "Display" tab to the configuration pages. It holds three spin boxes, with font size limited to 8 through 72 points, lines of a translation to 1 through 10, and earlier translations to 0 through 5, plus a short note on dragging and on "Show Bar". The spin boxes feed the settings through a small helper that uses a pointer-to-member, the same way the existing check helper does. Each change writes the field, applies the look with BarLookToControls and calls SettingsChanged. SettingsToControls loads the values while FLoading is set, which probably keeps those valueChanged signals from being treated as user edits. I still have to confirm that SettingsChanged honours FLoading.

For showing and hiding, I'll add a checkable "Show Bar" action to the tray menu next to Configuration, and the bar's own menu gets an OnControlHide hook. Both routes go through SetBarVisible. It stores the flag, keeps the tray action's check mark in step, shows or hides the bar and saves. When the bar is shown it goes through ShowFormControls, so a bar that has never been built gets built there. ShowFormControls now ends by applying the look, giving the bar its rest geometry, or an empty QRect when BarWidth is 0 so the bar picks its own bottom-of-screen place, and calling setVisible(BarVisible) in place of a plain show(). A user who hid the bar therefore does not get it back just because ShowFormControls runs again.

For geometry, the bar reports its resting rectangle through OnGeometryChanged. I store all four numbers and save. Negative lefts are valid, since a screen can sit to the left of the primary one, so I won't clamp them. Whether a saved place that is now off every screen gets pulled back is a question for the bar's SetRestGeometry, and I need to check that.

Edge cases: FTrayShowBar is only created in BuildTray, so SettingsToControls guards it with a null check. SetBarVisible uses it directly, which assumes the tray already exists by the time anyone can trigger it. That holds for both the tray action and the bar menu. BarLookToControls returns early while there is no bar. Saving the geometry on every report may write the file often during a drag. That depends on how often the bar emits the signal, which I should check.

Tests should pin down the new [DISPLAY] keys in their order with their defaults, and a round trip that includes a negative BarLeft and a hidden bar. On the window side, tests should check that the tray action's check state follows SetBarVisible and the loaded setting, and that a final translation reaches the bar with the flag set while so-far text does not.